Several input test files each carry their own copies of the same small helpers. Each builds key, action, tap and pad events, queues a list of events on the null platform and polls, and resets the platform queue and the held/pressed key tables before a test. The copies have drifted. One takes an event type, another takes a down flag, and one file drains leftover events by hand instead of clearing the queue. I want one shared set of these helpers that every input test uses, so the tests stay consistent and a fix to the reset lands everywhere at once.

In this test file, `key(type, symbol)` builds a keyboard event from an explicit event type. `pollAll` queues each event through `nullQueueEvent` and then calls `pollInput`. `startPollingAfresh` switches to the null platform, clears its queue, drops the feed and bound actions, and memsets `keyHeld` and `keyPressed` to zero. The neighbouring test files do nearly the same with different shapes. The pad/bindings test has its own `padEvent` plus a `key(symbol, down)`. The touch-controls test defines `action`, `keyEvent` and `tapAt`. The screen fixture header drains the platform with a `platformPollEvent` loop and has a generic `queue` helper. Four slightly different versions of "reset input and feed it events" is a maintenance trap.

I plan to pull these into one shared test header, `input_events.h`. It holds the event builders `keyEvent(symbol, down)`, `actionEvent`, `tapAt` and `padEvent`, a `pollEvents(events)` that queues and polls, and a `clearInputTables()` that selects the null platform, empties its queue and zeroes both key tables. I prefer the `(symbol, bool down)` shape over `key(type, symbol)`. Key events here are only ever down or up, so the boolean reads better in the long parameterised tables. Another test file already uses that shape, so the fewest call sites have to change.

In this file, every `key(kEventKeyDown, n)` becomes `keyEvent(n, true)` and every `key(kEventKeyUp, n)` becomes `keyEvent(n, false)`. That covers the plain cases and the edge cases: symbol 0, the 1025 and 1024 pair past the code space, the shared 40 with a joystick button, and the window close case. `pollAll` becomes `pollEvents`. `startPollingAfresh` keeps its own two lines, setting `inputFeed = nullptr` and `useBoundActions(false)`, because those are specific to this suite. The rest folds into `clearInputTables()`. I keep `mouseButton`, `joyButton`, `hat` and `axis` local for now, since their signatures differ from the shared ones and moving them is a separate step.

One edge to watch is the screen fixture. It drained leftover events by polling them out, which consumes them without touching the key tables. `clearInputTables` has to clear the queue just as completely, or events queued by a test that never polled will leak into the next one. The ordering matters too: the tables get zeroed after the queue is emptied, and the null platform is selected before either. The real-SDL test, `pushAndPoll`, also uses `keyEvent`. The helper must set only `type` and `key`, exactly as the old `key` did, so the SDL translation sees the same fields.

The other input test files switch to the shared helpers at the same time and lose their private copies, and the touch-controls and pad/bindings tests also lose the `<cstring>` include. The `cstring` include in this file probably becomes unused as well, which still needs a check. The build has to put the shared header on the include path for every test target that uses it.

No behaviour under test changes, so the existing parameterised expectations are the check. Every row keeps its held and pressed values, "pressed lasts one poll, held lasts until release" still holds, and `InputPrint` prints the same codes. If any row shifts, the shared reset or builder differs from what it replaced.